Mission saves are still read leniently and trusted blindly. A save whose keys differ from the writer's only in letter case, such as STRMISSIONNAME or uimissionstate, is read as if it were good. Nothing at the end of the file lets the loader tell a whole save from one that was altered or cut short. Saves should now carry a check at their end, and any save whose keys are not spelled exactly as the writer spells them should count as damaged and be deleted like other damaged saves. The log line for a deleted save should name the file first and then say that it is deleted.

Today the mission tests treat a save with keys in another case as readable. The name-lookup table includes a "keys in another case" entry that expects STRMISSIONNAME and uimissionstate to yield the same states as correctly cased keys. The round-trip test compares the written text directly against the expected markup, and the damaged-save test looks for the log text "deleting missionsave.save_expan_1". The writer now appends a seal after the closing root tag, so the raw save text no longer ends in the plain markup. Key matching is also becoming exact, the way the game-save tests now reject M_UINUMEXPLORERPOINTS as a key the writer never writes.

For the round trip, I want to keep checking the exact markup, not loosen the comparison. So I compare the expected markup against the written text with the seal stripped, using a shared test helper that the game-data tests also use. The seal's own layout is better pinned where the game save checks its start and size against the file's constants. Repeating that check for every owner would add noise.

The case-folded entry can no longer belong in the table of saves that read back. Exact keys make such a save damaged, so I move it into the damaged-save loop as its own case. Its keys are STRMISSIONNAME and uimissionstate, and it carries the balloon counter. That way the only fault in the case is the key spelling. The loop already asserts that only missionsave.save_expan_1 goes, while missionsave.save_expan_2 and missionsave.save survive. The new case inherits that check.

The deletion message changes wording to "missionsave.save_expan_1 is deleted", so the search string has to follow it. I assume the damaged texts in that loop are written unsealed on purpose. They stand for saves from before the seal, judged only by today's key and counter checks, as the game-data test says of its good save. The loader's handling of unsealed files probably still needs a look to confirm this holds.